In the Add Item and New Item dialogs, a quantity and a group quantity can each be within their own column's range while their product is not. Today nothing stops that case with a clear message, unlike a box that is out of range on its own. The wanted outcome is that an overlarge product is refused in words, naming "Quantity times the Group Qty", with focus returned to the quantity box so the user can correct it.

The window-aware groupRule in TfrmItemInsert works out the line's quantity. It multiplies qty by the group quantity and, in assembly build mode, also by BuildAssemblyQty. Each box is checked on its own when its figure is read, but the product is never checked. When it overflows, the Money arithmetic probably throws MoneyError, which has no box to point at and no wording fit for the user. I will catch MoneyError around the rule and rethrow it as InputError. It will carry the refusal from FigureRange::money() with TooLarge and the phrase "Quantity times the Group Qty". That matches how the per-box limits already speak. groupRule needs a quantityBox argument so the error can return the user to edQty. Both callers pass edQty.

TfrmItemNew currently calls groupRule inside addLine. That runs after the part row is flushed and cleaned, in the middle of the write. A refusal at that point would come too late. The method's own comment says every box is read before anything is written. So I will compute the group in okbtnClick right after reading qty, and pass it into addLine. Its declaration changes, and the header now includes TfrmItemInsert.h for the Group type.

The dialog tests need rows where each box fits but the product does not. I add "grouped" variants of Add Item and New Item that fill edBillQty with 99999999999. Then edQty gets 99999999, and the refusal must mention "Quantity times the Group Qty". The existing rows for single boxes stay as they are.